The source tree does not follow one consistent formatting style. Some lines run past the project's column limit, access specifiers sit at different indents in different classes, and the include order varies between files. Long initializer tables, SQL strings and return lists are wrapped by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every affected file to match the project's formatter output, with no change at all in behaviour, so formatting stops being a source of diff noise.

Right now the hand-back test declares `protected:` flush at column zero. It includes `registers/HandBack.h` on its own line, above a blank line, and only then `ClientVehicleFixture.h`. Its case table packs each `Case` onto one line, and many of those lines go well past 100 columns. The other files have the same kind of drift. The production table of `Entry` records puts register, action and mode together on one line. The vehicle register's `sizes` array and `searchFields` list are aligned by hand into columns. The `text` lambda in `load` sits on a single long line. Quick-registration has a hand-wrapped SQL call and another `protected:` at column zero.

None of this is a bug. The cause is just that the code was written and edited without anyone running the formatter consistently. Each author wrapped lines however looked right at the time. I'd rather fix this once across the tree than keep debating whitespace in reviews.

I'm going to run the project's formatter over the affected files rather than fix them by hand. Hand edits would leave the same drift to come back later. I thought about fencing the test's case table with formatter-off markers, because one row per case reads nicely as a grid. But that makes an exception that needs defending every time someone adds a mode. The wrapped rows are still easy to scan, since each row keeps its register, action and mode together on its first line. So I'll accept the formatter's output as it comes: access specifiers indented by two, rows broken at the column limit, and one element per line where a braced list is too long to pack.

The main risk is the include reordering. The formatter merges the two include blocks in the test and sorts them, so `registers/HandBack.h` now comes after `ClientVehicleFixture.h`. If `HandBack.h` relies on something that the fixture header happens to pull in, the test would still build, and that dependency would stay hidden. The old order did check for this, because `registers/HandBack.h` came first in the file. So I should check that `HandBack.h` builds on its own. Splitting string literals across lines is harmless, because adjacent literals concatenate, so the SQL text in quick-registration keeps the same content. The same goes for the `plateExists` call, which is now split before `.scalar`. It is the same expression.

Other files probably need the same pass. The hunks cover the hand-back mapping table, its test, the vehicle register and the quick-registration test. Anything else the formatter would touch should go in at the same time, so the tree ends up uniformly formatted instead of half-converted. I will look through the rest of the project's sources for lines over the limit and for column-zero access specifiers.

No new test is needed, because the behaviour must not change. The evidence that it did not is that the existing tests still pass unchanged. The most useful one is `EveryModeHandsTheCodeToItsWindowAndField`. It walks every register, action and mode triple and checks the target form, the field, and whether the lookup mode ends. Its table now wraps rows, so I'll make sure every entry kept its values and that none were merged or dropped while the lines were reflowed. The quick-registration test also confirms the reflowed SQL strings still select the same columns in the same order.